Every time the output buffer fills, the conversion stops building rows until the system has taken the whole buffer, so on a slow disk a long conversion spends much of its time waiting on writes. Writing a full buffer should overlap with building the rows that follow. The guarantees must stay: a failed write, such as a full disk or a file-size limit, is still reported exactly once and never taken for a finished file, the previous file is still kept byte for byte, and a fresh file still ends in whole lines.

Today `FlushBuffer` writes synchronously from `WriteLine` or `EndRow` as soon as `used_` reaches `kBufferSize`. The write that fills the buffer sees any failure itself, and `Close` returns 0 because the failure was reported already. The tests rely on this. In the replacement test, a refused write gives a nonzero `cause`, and a close that follows returns 0. In the fresh-file test, the file already holds `kBufferSize + 2` bytes right after the first oversized `WriteLine`.

I am moving the full buffer to a writer thread and filling a spare buffer meanwhile. The outcome is collected by waiting for that write before the next buffer is handed over, or at the last flush. That breaks both expectations. The `WriteLine` that hands over a buffer returns 0, and the refusal surfaces later. In this test nothing fills a second buffer, so the close reports it. If no thread can be started, the buffer is written in place, but its outcome is still asked for only at the next wait. I don't want the test to depend on which path ran. I would rather pin the rule: with refused writes and a real close, exactly one of `cause` and `closed` is nonzero. Otherwise both are 0, including a discard after a refusal, since discarding probably stops the writer and drops its outcome. That discard case still needs a look. `KeptPrevious` and `IsOpen` must hold as before.

For the fresh file, the size right after the first line is no longer stable, because the write may still be in flight. So I write one more short line, discard, and check the whole file: the big line and "g", each ending in CR LF. That proves a discarded fresh run keeps its whole lines from both buffers in order, and that `KeptPrevious` stays false.